The 地図 ("Map") button under the sub video pane is greyed out and does nothing. The map window now exists, so the button should work as a toggle. Clicking it should bring the map window to the front and give it focus when the map is hidden, and close the map when it is showing. Users want to see the GPS track beside the video without leaving the player, and a dead button on the main screen looks broken.

Right now RMFrameVideoSub creates the _map button, adds its English tooltip, and then disables it, with a comment saying it waits for the map view. Only _swap has a clicked() connection. RMDialogMap exists now, and the main window probably creates it at startup and shows it off screen so the page is already loaded. That means I can't use isVisible() to decide whether to open or close it. The dialog exposes isHiddenReal(), which is the right test for "the user can't see it".

In this frame I'll drop the setEnabled(false) and connect clicked() to a new onMap slot. It gets the shared dialog through RMDialogMap::instance(window()), so it reuses the one the main window built instead of making a second one. If the map is not really hidden, it calls onClose() rather than hide(), so the dialog's own close path runs. Otherwise it calls show(), raise(), activateWindow() and setFocus(), so the map comes up on top even when another window is active.

The header needs the onMap slot declared. The swap button's enable logic in onPlayEvent stays as it is. A test should check that one click makes the map visible to the user and a second click hides it again. It should also check that the button is enabled from the start rather than waiting on a play event.